The two scans that decide whether incoming chat text needs cleaning, one for control characters in a decoded string and one that checks raw bytes are clean UTF-8, each have two implementations: a hand-written SSE2 path used only on some builds, and a plain loop used everywhere else. They encode the same rule as the single-character control check in separate ways, so keeping them in step is hard, and different platforms run different code. I want each scan to have one straightforward, portable implementation. It must accept and reject exactly the same text as today.

Today `HasControl` checks eight UTF-16 units at a time when `__SSE2__` is defined. It uses saturating subtraction to build three unsigned range tests: up to 0x1F, 0x7F through 0x9F, and 0x2028 or 0x2029. A scalar loop calling `IsControl` then covers the tail, and every unit on builds without SSE2. `IsCleanUtf8` works the same way. It takes sixteen bytes at a time, rejects any byte at or below 0x1F and DEL, and collects high bits into `highBits`. A scalar loop finishes the remainder. Only after that come the `isValidUtf8` check and the C1 check that looks for 0xC2 followed by a byte at most 0x9F.

The trouble is that the control rule is written three times. It lives in `IsControl` itself, in the SSE2 lane arithmetic and its constants, and in the byte-level version. If `IsControl` ever changes, the vector paths silently disagree with it, and only on x86 builds. A test run on another architecture never touches that code. There is also the extra `<emmintrin.h>` include and platform conditionals in a file that otherwise has none. This seems to belong to a wider effort to make the transcript code plainer. The kept text is moving to pieces, and the background writer is going away. Simple, single-path code fits that direction.

For `HasControl` I will pass `IsControl` straight to `std::any_of` over the string's `QChar` iterators. Then the rule exists in one place by construction. I should check that `IsControl` has no other overload, because that would make the name ambiguous as a predicate. For `IsCleanUtf8` I will drop the vector block and keep the scalar loop as the only first pass. It declares its own index, and the later C1 loop declares its own as well. Before this, the shared `i` was reset with `i = 0`. The early return for plain ASCII, the UTF-8 validity check and the C1 pair test keep their order. The `high` flag is now set only by the loop, as it already was for the tail. I am not trading this for a better intrinsic version or a lookup table. Either would bring back a second statement of the rule. A plain loop is also something the compiler is free to vectorise on its own.

The edge cases that matter are the ones where the SIMD code could have differed from the scalar code. These are the exact boundaries 0x1F/0x20, 0x7E/0x7F/0x80, 0x9F/0xA0 and 0x2027 through 0x202A. Another is lengths that are not a multiple of eight or sixteen, with the offending character in the block part or in the tail. A further one is a high byte sitting early in an otherwise ASCII buffer.

A test should pin down that `HasControl` equals "any unit satisfies `IsControl`" for strings built around each boundary value at several positions and lengths. It should also pin down that `IsCleanUtf8` rejects C0, DEL, the two-byte C1 encodings and the encodings of U+2028/2029, rejects invalid UTF-8, and accepts plain ASCII and ordinary multibyte text of assorted lengths. Those expectations should hold unchanged, so the existing tests ought to pass as they are.